When a label is renamed from the label list and the editor is closed with 取消 while a slow server is still saving, the save still happens, but the map and the list row never learn the new name. A save the server accepts should always reach the map and the list, whether or not the editor is still open.

Today Tfrmmappoint::btn1Click posts the save with `this` as context, and the callback reads LabelId, OldName and the widgets through `this`. If the dialog closes or goes away before the answer comes, the answer is dropped. drawLabel is never called. Tfrmlablelist::btn2Click only updates its row from the value OpenDialogOnce returns when the dialog is accepted, so a cancelled-but-stored rename leaves the row stale too. I plan to copy name, point and OldName into the callback and post with the editor's parent as context, since the owner outlives the editor. I'll hold the editor in a QPointer so it is touched only while alive. Messages go to the editor if it still exists, otherwise to the owner. accept() is called only if the editor is still visible.

For the list, waiting on the dialog's return value can't work. So I add a public `Saved` std::function that is called with the stored name. The list sets it through OpenDialogOnce's setup, holding itself by QPointer and finding the row by key, since rows may move. It is copied before posting so a later reopen doesn't swap it out. A test with a proxy that holds answers should cancel the editor mid-save, then release the answers. It should check that the list row and the map's last call show the new name.